Painting a large structure picture on screen is slow. With thousands of members and many value labels, every redraw or resize of the picture view lags, because each line and each label is handled on its own. Drawing to raster surfaces such as the widget, pixmaps and PNG export should be fast, even for big models, and should look the same as now. SVG, PDF and printed output must keep their text as real text, so that it can still be selected and scaled. Dashed and closed outlines, and thick lines, must keep their present look.

Today paintDrawing does everything one item at a time. For each polyline it builds a QPen, sets it, builds a fresh QPolygonF and calls drawPolyline or drawPolygon, so a frame with thousands of members means thousands of pen changes and small draw calls. The line width is clamped to at least 0.6 device pixels, so even hairlines go through the wide-stroke path. Labels are worse. Every label builds a QFont, sets it on the painter, builds a QFontMetricsF and measures its text. It then draws through drawText with Qt::AlignCenter inside a box, which shapes the string again. Value labels also switch pen and brush only to fill a background rectangle.

For lines I mean to drop the 0.6 clamp and route thin strokes, those under 1.2 pixels, to a cosmetic pen of width zero, which Qt strokes on its fast path. A small strokePen helper does this and sets round caps and joins, and circles, arrows, arcs and member-number boxes use it as well. When the current line is solid, open and cosmetic, I gather it and the following lines of the same ink, up to the first one that is dashed, closed or of another ink, into one list of QLineF segments and issue a single drawLines call. Dashed, closed or wide lines still get drawn one at a time as whole polylines, because dash patterns, joins and closing edges depend on the complete path, and splitting them into segments would change how they look. The batching only joins neighbours in order, so I do not sort the lines and their paint order stays as it is. Polygons reuse one QPolygonF, and the pen is set to none once before the loop.

For labels I cache per pixel size. I round the height to a whole pixel, and only when that size changes do I rebuild the font, call setFont, and create the metrics against the painter's device. On raster devices, meaning image, pixmap or widget, a GlyphText object wraps QRawFont and keeps a map from character to glyph index and advance. It lays the text out as a QGlyphRun so that drawGlyphRun skips shaping, which is cheap here because labels are mostly digits and signs. I could simply have kept drawText with cached metrics, but shaping would still be the main cost. Vector devices keep drawText, so their text stays text. A surrogate, a missing glyph (index 0) or an invalid raw font sends that label back to the metrics path. Either way the text now starts at the baseline, at the box's left edge and its top plus ascent, instead of being centred in the box, which should match closely when the width comes from the same font.

The value-label background becomes a plain fillRect, which also leaves the pen and brush alone. The member-number box padding now uses the chosen height rather than fm.height().

Since the grid in the drawing code is changing at the same time, with finite boxes and a capped cell count, labels placed far outside the structure should still reach paint in a sane state. Hairline output changes a little: cosmetic pens are exactly one device pixel wide, which at low zoom is a bit wider than the old 0.6.

Tests should check that a picture with many solid members renders the same ink pixels into a QImage as stroking each line alone, that dashed and closed lines are unchanged, and that labels with CJK or unsupported characters still appear. SVG and PDF output should still contain the label strings as text. A label-height sweep would exercise the font cache when the size changes.